When an import or removal into the offline data store is killed outright (SIGKILL, a power cut), its temporary working copy of the store stays behind in the store folder. Each copy is as large as the store, and nothing ever clears it, so disk use keeps growing. The next change to the store should clean up these dead copies. It must remove only those copies, and never follow a link to delete what it points to.

ChangeStore takes the store's lock file and throws if another import or removal holds it. It then opens the store and lets the change work on a copy. When a process dies cleanly, the copy goes. After a hard kill, though, the copy and its SQLite journal, WAL or SHM files stay in the folder under the `.import-XXXXXX.gpkg` naming. While we hold the lock, no other change can be running, so any such file is a leftover. That makes the moment just after the lock is taken the right place to sweep, rather than at startup or in a separate command. I match names strictly: `.import-`, six alphanumerics, `.gpkg`, and an optional `-journal`/`-wal`/`-shm`. Look-alikes such as `.import-Ab12Cd.gpkg.bak` or `.import-notes.txt` must stay. The list needs Hidden and System so that dot-files and broken links are seen. QFile::remove on a symlink unlinks the link, not its target.

A test should plant matching copies, look-alike files, a real `sites.gpkg` and a symlink named like a copy that points to an outside file. It then runs an import, checks that it exits with code 0, and checks four things more. Only the look-alikes remain among the leftovers. The link is gone. `sites.gpkg` still exists. The outside file still holds its content.